The beam dialog's OK button treats a section that cannot be built, such as a box taller than the beam, as an ordinary contradiction. The user may confirm it and write an impossible section into the project. OK should refuse such a section and keep the window open. The per-type contradiction tests must still exercise the question path.

I am making BeamDialog::cmdOK_Click refuse first. It will write the typed values into the project, check the section against its family's rules, restore the project and, on a breach, show an exclamation box and return. This moves box-height-versus-beam-height out of the question path. The test table in this file has one case per beam type: a field to retype, a value, and the expected contradiction line. For the type with txtKotelonKorkeus, the case types "300" and expects "- Palkin korkeus <=> korokekotelon korkeus.". That input is now an unbuildable section, so OK will refuse it and the expected question never comes.

So that case needs a contradiction that is still only a question. I will retype txtYlalaipanLeveys to "250" and expect "- I-profilin leveys <=> alalaipan leveys ja leuat.". I will check that 250 really exceeds the room the flange width and jaws leave and still passes the section rules. A comment will note the arithmetic and say why the old box-height input moved. The refusal itself probably deserves its own test: the message box, and the window still loaded.